The richness field in the card's status bar ("43 words, 212 points") only gets whatever room the status text leaves. On a narrow bar even its shortest form gets cut. The word count should always show whole, and the status text should give way to it when needed. On larger cards the richness should come first.

Today the view keeps the status label as a const pointer and only reads it. sync() measures the status text's width, subtracts it and a gap from the bar's contents width, and fits the richness into what is left. It falls back to an ellipsis when nothing fits. The status text never yields, so a long status can starve the shortest richness form. To let the status give way, I have to change its text: elide it, and put the whole text in a tooltip while its accessible name keeps the full status. So status_ and the addStatusField parameter become non-const QLabel*. I also add a private showStatus(whole, shown) helper so both labels are set in one place. That helper needs QString in the header.

For width I use the laid-out widths of both labels when they are visible, and otherwise the bar less its gap. Measurements round up with QFontMetricsF so a text given its width isn't cut. Classic cards keep status-first; other sizes put richness first. Only a bar too narrow for the shortest form should cut it. The test should check three things. The field text starts with "7 words" and is a prefix of the tooltip. The status either shows whole and fits, or ends in an ellipsis with the full status as its tooltip.